When the device link goes quiet, the main window gives no clear sign of it. The clock keeps ticking as if all is well. Operators need the window to show that the link has fallen silent, with any time given in the same format as the clock label.

Today only `PollCycle::showClock` formats a time of day. It takes the locale's long time format, strips the time-zone `t` and trims it, caches that in a static, and writes `QTime::currentTime()` into `Label15`. The silence indication needs to print times in exactly that form. I am moving the format into a shared `timeOfDayText` in `app/TimeOfDay.h`, so the clock and the new display cannot drift apart. Copying the lambda-like helper into a second place would invite that drift. A test should check that `timeOfDayText` gives the same string the old code did for a fixed `QTime`, including seconds and no zone suffix.

I am putting the behaviour in its own spoke, `SilenceDisplay`, rather than folding it into `LiveDisplay` or `PollCycle`. It needs only `*ui` and `link_`, not the whole `TForm1`, so its dependencies stay narrow. I build it in `createSpokes` right after `LiveDisplay`, among the display features and before the commands. In the header it gets a forward declaration and a `unique_ptr` member. It is declared last, so it is destroyed first and probably never outlives `link_`. That ordering still needs a quick look.